When a page's click handler calls event.preventDefault() or event.stopPropagation() and then throws an error, the request is lost. A link whose handler prevented the default still loads. What a handler asked before failing should still be honoured, as browsers do.

Right now CompileAndRun does everything in one protected call. It compiles the handler, calls it, sets a->prevented from a false return value, and then reads the marks the event left in the global stash under kEvent, such as kPrevented. If the handler throws, duk_call unwinds out of CompileAndRun before that read happens. The preventDefault or stopPropagation it already recorded never reaches RunArgs, so DispatchClick treats the click as unprevented and unstopped and lets the link load.

I'll end CompileAndRun right after the return-value check. The stash read moves into its own function, which DispatchClick runs through Protected after every handler, whether or not the handler failed. The marks sit in the stash, which the page cannot reach, so reading them runs none of its code. That is why this second call can take Clock::time_point::max() instead of the handler's deadline. Wrapping the handler in a JavaScript try would change what the page sees, so I'd rather not. The test should add a link whose handler calls preventDefault, records a call and then calls an undefined function. It should check that the call is recorded and that the link does not load, by both mouse and Return.